A pooled object can still sit in the runtime's queues, as a delivered event or a disposed armature awaiting return, after entering its pool by a road other than the script's return-to-pool call. A queue can then hand it back while it serves a new owner. Any road into a pool must clear it from those queues.

Today baseObjectReturnToPool calls DragonBones::forgetObject(self) just before self->returnToPool(). So only objects that the script sends back have their queued entries dropped. The runtime also pools objects itself, and those roads skip the forget. A stale event or armature pointer can stay queued, get reused by a new owner, and then be delivered or returned as if it still belonged to the old one. The fix belongs at the pool entry, in the BaseObject return path, so every road is covered once. I plan to drop the binding-side call and rewrite the file's comment to point at BaseObject.h. Keeping the call here as well would only repeat the forget, and patching each caller would miss the next new road.

I still need to check that forgetting from inside returnToPool is cheap and does not re-enter the queue being drained. A test should pool an object that is still queued by a runtime-internal road, then reuse it from the pool. The queue must never yield it again.